Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, such as long `load(...)` calls with inline QML scenes, the `setContextProperty` guard and long `QTest::newRow` chains. Some include blocks are also out of order. As a result, running the formatter over the tests produces a noisy diff, and reviewers of real changes have to look past it. The test sources should be brought into the formatter's canonical layout, with no change to what any test does, so that formatting checks pass and later diffs contain only real edits.

The login-controls test builds each scene by writing a QML header, a caller-supplied body and a closing brace to a temporary file, then loading it into a fresh `QQuickWidget`. The QML text lives in C++ string literals: the header in `load()` itself, and each scene body in calls like `load("ZButton { ... }")` from `buttonKeys`, `comboBoxKeyboard`, `linkKeys` and the rest. Those literals are currently aligned under the opening parenthesis of `load(`. That pushes several lines past the column limit the formatter enforces, probably 100 columns. The one-line `if (withStyle) m_widget->rootContext()->setContextProperty(...)` is also too long.

The other test files have the same problem. They have long `QTest::newRow` chains, two long `QVERIFY(visibleMessage(...)->messageLabel()->text().startsWith(...))` checks, single-line `for` and `if` bodies that overflow, and an include list where `libqml/utils/Style.h` sits before the `Widgets/...` headers. In plain byte order, uppercase sorts before lowercase, so that include belongs at the end of the block. None of this is a bug. It is drift from what the formatter would emit, and it makes any formatting check fail.

My approach is to take the formatter's output as it stands rather than hand-tune the layout. I could instead shorten the QML snippets or move them into named constants, which would keep the one-line `load(...)` style. However, that changes the shape of the tests and puts the scene text away from the assertions that depend on it. I want it kept right next to them. Breaking after `load(` and indenting the literals by four keeps each scene readable as a block. It also matches how the formatter handles some other long calls. The `if (withStyle)` guard simply moves its statement onto the next line, as the cleanup loop in the window tests and the button loop in the session tests also need to.

The edge case that matters is string content. Adjacent literals such as `" onClicked: root.clicks++ }"` must keep their leading spaces and embedded `\n` exactly. Reflowing only changes the whitespace between literals, not inside them, so the QML written to `scene%1.qml` stays byte-for-byte the same. I will check a couple of multi-part bodies by eye, especially the ones that split a ZButton, ZCheckBox or ZComboBox declaration across two literals, to make sure no literal is merged or re-split. Moving the include is harmless only if none of the headers depends on `Style.h` having been included first. That is probably true given it is a standalone utility header, but I will confirm it by building.

No code outside the tests needs to change. I am deliberately touching only layout: no identifiers, assertions or test data rows change. The `newRow` expected values, like `QPoint(200 + 500 % 501, 150 + 350 % 351)`, must survive the rewrap intact, because they are expressions, not literals.

Verification is mostly mechanical. Every affected test target should still compile. The QML-based tests should load their scenes exactly as before, so `controlsLoadCleanly` and the keyboard tests keep their current outcomes. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and not just nearer the rules.